Across the telemetry code, names use mixed styles. Some grid methods are in shouting caps (CLEAR_GRID, CLEAR_SELECTION), state fields are PascalCase (AlarmFlags, RunMode, Limits), and enum values are upper snake case (Mode::CONNECT, AlarmLimit::VCC_MIN). This makes the code hard to read and out of step with the Qt camelCase around it. I want one consistent naming style throughout, with no change in behaviour. The grid tests must use the new names and still pass.

The grid widget has CLEAR_GRID, which empties every value cell and leaves the labels and headers. It also has CLEAR_SELECTION, which calls the inherited clearSelection and then clears the current index. The shared state struct uses PascalCase members such as AlarmFlags. I am renaming these to camelCase: the state array becomes alarmFlags. CLEAR_GRID becomes clearValues, because "grid" would wrongly suggest the fixed cells get wiped too. For the selection helper, the natural name is clearSelection. That shadows the QTableWidget method, so the body has to call QTableWidget::clearSelection explicitly. Otherwise it would recurse into itself. It is not virtual, so a caller holding a QTableWidget pointer would still get only the base behaviour. That edge case is probably acceptable here, but it is worth checking callers. applyFirstShowLayout already calls the helper and simply switches to the new name. The header comment loses its stray `sg` alias.

The test file only needs its call sites updated: the three alarmFlags writes, clearValues and clearSelection. The tests should keep pinning down the same behaviour. When a flag is -1, the matching cell paints red, and 0 returns it to blue. Other cells ignore the flags. Clearing twice keeps the labels and headers. After clearSelection, nothing is selected and currentRow and currentColumn are both -1. That last check now also confirms that the shadowing method still clears the current index.